Status codes for loading category names are defined on their own in the category names header, apart from the shared status list, so nothing stops a value from colliding with another status name. All codes should live in one shared list so each value is unique and checkable in one place.

Today the category names header defines its own integer results. Success is kCategoryNamesLoaded with value 0. Out of memory is 4. A failed second read from the start of the file is 5, and on that result the caller writes "Error seeking in file." and ends the request with exit status 1. Meanwhile the shared status header already has kOk at 0 and kNodeNotRun at 1. Nothing ties the two sets together, so a later positive code could quietly reuse 4 or 5. I'm moving the two failure codes into the shared header as Status values and keeping their numbers, since callers and the exit-status behaviour depend on them. I'm dropping the separate success name in favour of kOk, because both are 0 and a second zero name would be redundant.

The header then includes the shared status header. Its doc comment should say that kOk is returned when the file is missing or unreadable. The loader's implementation has to return kOk where it used to return kCategoryNamesLoaded, both in the missing-file path and after a full read. Both test suites should expect kOk. That covers the missing file, a directory standing in for the file, line splitting, and the name-count and unit limits. I should still grep for any other users of the old name.